The scatterplot matrix editor and the permutation matrix editor each carry their own identical copies of the selection-handle logic (handles only for a single selected object) and of the background painting that draws the plot's value scales. This duplication means any fix has to be made twice. The plot editors should share one implementation and behave exactly as they do now.

Right now TGOScatterEdit and TGOPermEdit both derive straight from TGOEdit. Each keeps a pointer to its plot and overrides the same three methods. CreateSelectionHandles frees the old handles and returns nullptr unless exactly one entry is selected. PaintBackground forwards to PaintBackgroundTo on Canvas(). PaintBackgroundTo calls the plot's PaintScales. The bodies match apart from the concrete plot type. So I am giving the plot base a virtual PaintScales that does nothing by default, so a plot without scales paints none. Then a common TGOPlotEdit in methods/PlotEdit.h can hold the base-plot pointer and implement those three overrides once.

TScatterplotmatrix::PaintScales and TPermutationmatrix::PaintScales become overrides. The scatter editor no longer needs its own constructor or field, so it inherits TGOPlotEdit's constructor. The permutation editor still keeps its typed Plot pointer for ClearAll and the grid lookup, and passes APlot on to the base. Where these editors get constructed probably still needs a look, to confirm the arguments match. A test should check three things: the scales are still painted under the objects in both plots, handles appear only for a single selection, and a multiple selection still clears them.